When the tool is interrupted (Ctrl-C, SIGTERM or a hangup) while LibreOffice is converting, the private temporary directory for the conversion stays behind, and LibreOffice keeps running and writing into it. An interrupted render or batch should stop LibreOffice and leave no temporary folders or output behind.

Today PrivateDir creates a directory with mkdtemp under the temp directory and removes it with everything in it only in its destructor. A signal that ends the tool never runs that destructor. The interrupt cleanup that already exists can remove single registered files and folders, but a LibreOffice profile and work folder is a whole tree of unknown contents. So I am giving that cleanup a tree kind. PrivateDir will hold an InterruptCleanup for its path, a unique_ptr set once mkdtemp succeeds. It calls RemoveFilesOnInterrupt before mkdtemp, so the handlers are installed before the directory exists. Removing the tree by itself is not enough, because a running soffice would go on writing into it.

The conversion child therefore gets a process group of its own, spawned with the interrupts blocked and a child registration made before unblocking. That way a signal never finds the child started but not yet known. The child itself starts with no signals blocked. The handler ends that group and waits for it before removing files. The test should use a fake soffice that never finishes, send SIGTERM, and check three things: the exit code is 128 plus the signal, the fake office is gone, and no temp folders or outputs remain. It should cover a report render, a template render and a batch group.